Saving a frame by holding the key starts many saves at once. When a save is turned away, the transport bar says nothing about it. The "Saved …" message shows the file path raw, so control characters in a video's name reach the status bar unchanged. The bar should show the saved name with control characters escaped. It should also say, for a short while, when a save is refused because one is still under way.

Today the transport binding connects MpvEngine::frameSaved to showFrameSaved. That helper builds its own message from the path and the saved flag, either "Saved %1" with the raw path or "Cannot save the frame". It sets the status and schedules a single-shot timer, kFrameSavedStatusMs, that brings the time back unless something else has been shown since. The engine interface now allows only one save at a time and emits frameSaveRefused when another is asked for meanwhile. That refusal needs the same temporary status treatment, and this file never connects it.

I'll make the helper generic, showForAWhile(bar, status). It keeps the same timer-and-restore logic and no longer decides the wording. The frameSaved lambda then chooses between the two messages, and a new connection on frameSaveRefused shows "Still saving the last frame". The path goes through printableName from platform/file_names.h, which writes control characters as \xHH. That keeps escape sequences out of the displayed text without changing the actual path that is reported. The test should check that a burst of saves gives one success and many refusals, and that the bar reads "Still saving the last frame" right after the burst. It should also check that a failed save (a planted link, for example) leaves "Cannot save the frame" on the bar.